When the bounds passed to the screen grid builder have a width or height that is NaN, or negative, the per-side cell counts come from converting an out-of-range double to int. That conversion is undefined, so the grid can end up with nonsense dimensions. Each side's count should always stay between 1 and the per-side maximum.

Today `buildGrid` sets `nx` and `ny` to `(int)std::min<double>(floor(w / cell) + 1, kMaxCellsPerSide)` and only raises them to 1 afterwards. If `w` is NaN, the `std::min` comparison is false and the NaN passes straight through, so the int cast is undefined. A large negative extent also reaches the cast out of range. The later `< 1` clamp runs too late to help, because the bad conversion has already happened. An infinite extent is fine, since `min` picks the maximum.

I'll clamp in the double domain before any cast, in one small helper used for both sides. Its first test is `!(n >= 1)`, which catches NaN as well as values below 1 and returns 1. It then returns `kMaxCellsPerSide` when n is at or above it, and only then casts. That makes the cast always in range, so the separate `< 1` clamps can go. Another grid sizing routine uses the same min-then-cast pattern on `du`/`dv` and needs the same treatment, with its own maximum and without the floor. Tests should pin down these cases: a NaN extent gives 1, a zero or negative extent gives 1, an infinite or huge extent gives the maximum, and a normal extent gives floor(w/cell)+1.